The whole of gyrolux-calc can only be run as a separate program today, so tests have no way to call it in-process with chosen arguments and capture what it writes. It should be callable from other code, with its output streams and exit status checkable directly.

Right now RunCalc sits in the anonymous namespace inside gyrolux::calc, next to the file's main. main builds the QCoreApplication, sets the application name and the version from GYROLUX_VERSION, wraps stdout and stderr in QTextStreams, and passes QCoreApplication::arguments() to RunCalc. Since RunCalc has internal linkage and shares a file with main, nothing else can link against it. I'll close the anonymous namespace before RunCalc so that TopHelpText and the other helpers stay internal while RunCalc gets external linkage. I'll also declare it in a new header, tools/gyrolux_calc.h, and include that header first in this file.

main then moves out of this file, probably into its own small source that the executable target builds. The build files need a look so the library or test target gets this file without a second main. The header has to say that a QCoreApplication must already exist. A test should cover the exit statuses, 0 normally and 2 for a refused argument, and check that help or a complaint lands on err while results go to out.